The GUI test suites each set up the main window their own way and run on the shared program forms. Each test can start from whatever state earlier tests left, such as no active window after a modal box. Each test should instead begin from a known main-window state, so failures stay local and are not order-dependent.

Right now init in LargeBodyCommandsTest fills Form1->Heads with text, disables it, then calls Form1->show() and gui::Activate(Form1). The result of Activate is ignored, so an inactive window goes unnoticed until some later check fails for an unclear reason. Other suites do the same, some only once in initTestCase, and some re-activate Form1 by hand after a modal dialog. Each main but QtTranslationTest's also goes through RunOnProgramForms. I want one shared entry point, WIDGET_SUITE_MAIN in widget_suite.h, and a per-test gui::ResetMainWindow() checked with QVERIFY. That way each test proves the window is ready before it touches it.

The reset has to come before the Heads setup, or it might undo that setup. The includes of app/start_up.h and program_forms_main.h probably become unneeded here. Marking Activate [[nodiscard]] makes any ignored result show up at compile time. A test should pin down that each case starts with Form1 shown and active.